The CLI spine tests that set environment variables for a run build their run options with designated initializers (`{.env = ...}`). That syntax is not portable across the language standards and compilers the project may build with, so this test file can fail to compile or raise warnings. The tests should build cleanly everywhere, with exactly the same checks as today.

Two tests pass options to runMirkel as `{.env = {...}}`: ProxyFromUpperCaseVariable and LoopbackIsNeverProxied. Designated initializers are standard only from C++20. Under an older standard some compilers accept them as an extension and warn, others reject them. They also depend on testsupport::RunOptions staying an aggregate. The tests themselves are fine. Only the way the options are built is fragile.

I'll add a small file-local helper, withEnv, next to closedPort and reply. It takes a std::map<std::string, std::string> by value, default-constructs a testsupport::RunOptions, moves the map into o.env and returns the options. Each call site stays a single readable expression. The alternative is to declare and fill a RunOptions by hand in every test, which repeats the same three lines. I still need to confirm that RunOptions::env is a type a std::map can be moved into. The file needs <map> for the parameter type. I'm also adding <algorithm>, which this file probably needs elsewhere.

No behaviour should change. The first test should still see exactly one request reach the proxy, with target "http://oktu.invalid/api/market/leaderboard" and exit status 0. The loopback test should still send one request to the service and none to the proxy, even when both HTTP_PROXY and http_proxy are set. A clean build under the project's compiler settings is the real check.